Node trigger sets are bulky. Every dependency edge carries a full optional identifier for its guard. Every node's triggers hold a growable vector of dependencies, even though most nodes have exactly one, plus five separate optional control identifiers. I want these stored compactly, with one shared representation of the control inputs, so large models use less memory. Flow-block construction must keep producing the same node graph.

Today NodeTriggers is a plain struct with a std::vector of DependEdge and five std::optional<NcpIdent> fields: hold, int_reset, int_start, mrst and clk. Builders such as build_par read base.triggers.int_start directly as an optional. I am making NodeTriggers derive from a ControlInputs<NcpIdent> base and storing the dependencies in a SmallVec with one inline slot. Guards become OptIdent. The control inputs probably get packed, so they can only be reached through accessors. Every direct field read then turns into a call like int_start() or int_reset(). Writes go through setters such as set_hold(std::nullopt) in place of hold.reset().

In build_par this is purely mechanical. The par_entry pseudo node still gets a dependency on the start node when one exists, and every sample still depends on start. The risk is that the accessor's return value may not behave like std::optional when checked for truth and dereferenced. I should check that *int_start() yields a usable NcpIdent. The same edit repeats in while, do-while, counter loop, cond, pick, seq, wait, zync and pip. A test should build a par with and without a start trigger and compare the generated dependency edges with today's output.